The C++ sources do not follow one formatting style. Standard headers like <deque> are sometimes mixed in with the Qt includes and sometimes listed after them. Some one-line function bodies are squeezed onto a single line, and many lines run past the column width the rest of the code keeps to. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, <deque> sits below the Qt headers in the same include block. The TKeyboardKeeper constructor puts its initializer list on one line that runs too long. QueueHandler, PendingHandlers and Clear are each written as single-line bodies. The other sources have the same habits: FileDialogs packs its three queue functions onto one line each, and the tests have long QueueHandler lambdas, long QTest::newRow chains and long SQL string literals. Fixing these by hand, file by file, would drift again. Reformatting all of them under a single column limit and include-grouping rule keeps them consistent.

The rule I'm applying puts standard-library headers in their own group after the project header, then a blank line, then the Qt headers. It breaks the constructor's initializer list onto a continuation line and expands short function bodies onto their own lines within their braces. Only whitespace and include order move. The Handlers() deque and every function's logic stay exactly as they are. Reordering includes is harmless here because each header is self-contained. The existing tests just need to keep passing unchanged. No new test is required, since nothing observable changes.